The demonstration-data generator sits in the server module under the server namespace, yet the command-line demo runner uses it too and it has nothing to do with serving. Give it its own module and namespace so each component's dependencies say what it really needs.

Today runDemo in the command-line code includes "server/demo.h" and calls server::makeDemo(db, 0) after opening the database and applying migrations. The generator and its random-number helper, demorng, live under the server tree. That location doesn't fit: building a demo company has no connection to the local server, and anything wanting demo data is pulled toward the server module. I'll move the header, the source and demorng into a demo directory and rename the namespace from server to demo. Nothing in the logic changes. Keeping the old namespace as an alias, or leaving a forwarding header behind, would keep the confusion alive, so every caller gets its include and call site updated instead.

In this file that means including "demo/demo.h" and calling demo::makeDemo. Other users of kDemoPostings, withCnpjDigits, withCpfDigits and makeDemo, probably server code and tests, still need a look, and so do the build lists. In a related move, the ECD test-book helpers go under tests/ecdbooks in the ecdtest namespace. The existing demo and importer tests, with only their includes and namespaces updated, should still pass, which shows this is only a relocation.